The versions file the programs download already carries a section of alerts: messages from the maker, each with a start date, a number of days, a caption and a few eligibility fields, under a "[name=folder]" heading. The versions class ignores that section, so no program can show these messages. I want the class to list the alerts and pick the next one the user should see. It should skip alerts already handled or not meant for this user, fetch the alert's text from the site, and record in the maker's shared settings that it has been handled, so other programs do not show it again.

Today TcvVers parses the upgrade part of the versions text and offers GetUpgrade, UpgradeFileUrl and WebGetFile, but nothing reads the alerts section. The section is a "[name=folder]" heading followed by entries of the form "name=date,days,caption,all,none,one;". I need the count of entries and access to entry i without its ";". I also need the folder, with "/" added and treated as empty when shorter than two characters, and the file name built from that folder, the entry's name and ".dat". An entry with no "=" has no file. The count and the selected index become private members. Both ClearData and LoadFile must reset them, so a reload never leaves a stale selection.

The handled state lives in the [messagelog] section of the settings file that all of the maker's programs share. Each key is an alert's name and each value is "day,flag,caption". The class already holds SharedIni, so I could write there directly. I would rather put the reads and writes behind a small interface with ReadValue and WriteValue, held in an AlertLog pointer that the owner sets. That lets tests use an in-memory map, and it keeps the settings format out of this class. Without a log, no alert counts as handled and nothing is recorded. The decision is a free function, AlertHandled. Flag 0 or 1 means handled for good. Any other flag means handled once the stored day is on or after the alert's first day.

FindAlert selects the first entry that is neither handled nor ineligible. An entry's name becomes both a settings key and part of a file name, so I skip names that are not plain names, such as one containing "/". Captions can be quoted and contain commas, for example "Hi, you!", so AlertCaption must read the field as CSV and not just split on commas. MarkAlertHandled writes today for the selected alert. DownloadAlert returns the unpacked text, or an empty string when the fetch or the unpacking fails.

The tests should use a versions text that puts the alerts section between other sections. It needs a bad name, an entry already marked done, an old entry that is probably out of its days, and two valid entries. The first valid entry should be selected, its quoted caption read correctly, and marking it handled should move selection to the next. The alert-file unpacking also needs checks that short, cut, damaged and oversized files yield nothing.